Posting and dispatching to windows are about to get cheaper, and the message-loop tests do not yet hold that work to the guarantees that matter. Once a window is destroyed, every thread that posted to it before must see the next post fail at once with ERROR_INVALID_WINDOW_HANDLE. Messages still queued for it must reach no one. Posts that race the end of the window's own thread must either arrive or fail cleanly, never hang. The timer test also needs to keep passing once GetTickCount ticks in coarse scheduler steps rather than exact milliseconds.

Today the message-loop tests check that posts from four threads arrive complete and in order, and that a quit comes after what was posted before it. Nothing checks what a poster sees when the target window disappears under it. The timer test takes its time with GetTickCount before removing the first WM_TIMER. It uses that reading twice: to decide whether "late ticks do not pile up" can be asserted, and to require at least 50 ms before the next tick.

Both gaps come from the same work elsewhere. Each PostMessage and dispatch currently looks the window up in the table under its lock. I want each thread to remember the few windows it looked up and trust that memory while the table's removal count is unchanged. That memory is the risk: a thread that found a window before it was destroyed must not keep posting into it. There is also a second path. A post can find the queue and then lose it because the owning thread ended, and PostMessage returns FALSE there without setting any error. I am making that path set ERROR_INVALID_WINDOW_HANDLE when a window was given. Separately, GetTickCount moves to the kernel's coarse clock because every message is stamped with it.

The first new test covers the stale-memory case directly. A poster thread keeps posting WM_USER + 2 to one window, so its memory of the window stays warm. The main thread pumps until 100 have been handled, then destroys the window. The poster must stop with ERROR_INVALID_WINDOW_HANDLE, and it gives up after 20 seconds so a missed end fails the test instead of hanging it. After draining, the handled count must not have moved, because anything still queued for the dead window reaches nobody. A fresh post from the main thread must also fail with the same error. Clearing the last error first makes sure that error is freshly set.

The second test covers the thread-ending race. For 20 rounds I create a WindowThread, start two posters on WM_USER + 3, and reset the owner so its loop quits and its windows go with it. Each poster, once it fails, must report ERROR_INVALID_WINDOW_HANDLE, so the count of ends seen must be 2 and IsWindow must be false afterwards. This test fails unless the post-time failure sets the error as well as the lookup failure. The remembered queue is held weakly, so the ending thread's queue is not kept alive by posters. The make_unique needs <memory>.

The timer test needs its clock changed rather than its claims. Timers run on the fine clock, while the coarse tick count can lag by up to a scheduler tick at either end. A real 50 ms gap could therefore read as slightly less and fail the final expectation. Worse, the "no pile-up" branch could be entered when it should not be. I read QueryPerformanceCounter and divide by 1000000 to get milliseconds, the same scale the time tests use to relate the counter to GetTickCount. The result is a signed LONGLONG, so the comparison becomes against 50 rather than 50u.

Together these pin down the behaviour I need before trusting per-thread memory. A destroyed window's end is visible immediately to threads that knew it, and it surfaces as ERROR_INVALID_WINDOW_HANDLE both on lookup and after a lost queue. Nothing queued for a dead window gets delivered, and timer spacing is judged on the clock timers actually use.